Snapshots cannot pick a flight back up where it stood. Restoring one means starting the flight player over, so a flight resumed from a snapshot replays passes or lands at the wrong moment. A player rebuilt with the same profile, times, pace and speed-up should continue exactly from the saved point.

FlightPlayer tracks how far it has played only in the private counters passesDone_ and ticksDone_. It exposes its pace and speed-up, but nothing lets a snapshot read those counters or set them back. The only way to rebuild a player is to construct one, and that starts from the first pass. I'll add a small Progress value holding both counters, a const Played() to read it, and Resume() to set it. Exposing setters for each counter would also work, but one paired value keeps them consistent.

Resume has to guard against bad input. passesDone is clamped to passCount_, so a player past the end simply stands finished. ticksDone is capped at the ticks due for that many passes, passesDone_ × 10 × speedUp_ / passesPerSecond_, so ticks never run ahead of the passes. FlightControl needs its own Resume that uses this only when the pace matches, and otherwise rebuilds from the same moment. Tests should pin an exact continuation at equal pace, plus both clamps.